The demo registry lists another hotel before the workstation's own. Because start-up reads the support code from the first record, the demo runs with that other hotel's settings, and reports come out in box frames. The demo should use its own hotel's settings.

Today `writeRegistry` inserts hotel 2, "Albergo Miramare S.r.l." with support code "RK", before hotel 1. The aim was to make readers look hotels up by number. But start-up takes the support code from the first record of `AnagraficaHotels`, and the password gate and print options come with it. So the demo workstation ends up configured as hotel 2. The table print test even records this: it expects the "\xB3" box-frame separators because "RK" contains a K.

I could change start-up to find hotel 1 by number. But taking the first record is how the program behaves, and the demo should model a real installation, where the workstation's hotel comes first. So I will write hotel 1 first with `o.supportCode`, and keep hotel 2 as a second record so lookups by number are still exercised.

The test in CommandTablePrint should then expect plain frames. The CONTANTI row should print with "|" separators, since the demo hotel's support code has no K. Other tests that relied on "RK" being picked up probably need a look too.